The window can only append pictures to the end of the list, and reordering means repeated Up/Down clicks. Dropping files at a chosen row, or dragging selected entries to a new place, should work. A show file (.qrv) should be openable with Ctrl+Shift+R or by dropping it, then checked against the panel and either played in the preview or added to the list. F3 should open an enlarged view of the preview in panel colours. Users also want a line showing what Transform would write and its exact size, and an option to write without the animation.

Today LoadPictures hands everything to ImportPictures, which adds each converted picture to the store with Add, inserts a row at m_nImageCount, and calls fnListed(nFile) so the project session can AppendPlain the path. Every position is therefore "the end". Reordering is possible only through MoveItem, one neighbour at a time. There is no way to pick a drop target, no route to a show file, and no summary of what a run would produce. Each of the requested features is small, but they all need the same two things: put a picture at a given row, and keep the store, the list and the session in step when doing it.

For insertion I want one helper, InsertPicture(picture, text, row). The store offers Add and SwapWithNext, so I add at the end and swap the new picture upward until it reaches the row. A failed swap leaves the picture where the store actually has it. The list row goes in at that real position, so list and store stay consistent, and the error is reported. The helper returns the row it ended at. Because the session must record that row, fnListed now takes (nFile, nRow), and LoadPictures calls InsertPlain instead of AppendPlain. I give the callback type a name, FnListed, and ReplacePictures takes it as well. nInsertAt of -1 means the end, and each further file goes one row after the previous one, so a multi-file drop keeps its order.

Moving a selection is different: several rows may move at once. The helpers MovedOrder and NeighbourSwaps turn the move into a sequence of neighbour swaps. If a swap fails partway, I undo the swaps already made, in reverse, so the store matches the list that is still on screen. Only after every swap succeeds do I repeat them on the session and rebuild the list items. While rebuilding, I keep the moved rows selected and follow the shown picture to its new index, so the preview does not jump. All of this runs inside CIgnoreListSelect, so rebuilding the list does not look like a selection made by the user.

A show file goes through CShowFileReader, which checks it strictly against the current panel size; a broken file only gets its error reported. If the user chooses Play, the frames go to a show player on the preview and the list selection is cleared. Anything that restarts or stops the refresh timer must also stop that player. Otherwise a selection change would leave two sources drawing on the preview. If the user chooses Add, each picture is inserted at the end under a name such as "name.qrv #3", and the session records the show's path with that number. No file answers to it, so a reopened project will report those pictures as not found. I accept that and note it in a comment.

The status line has to stay current. I refresh it when the mode combo changes, after each import, after a delete and after a show is added. OnShowWritten switches it to the result of a run. The full-speed checkbox is simply passed into the worker run as m_bFullSpeed. The panel view is created once, placed to the right of or below the window if it fits on the screen, and reachable through F3 or the context menu.

Tests should check that dropping in the middle gives the same order in the store, the list and the session; that moving several rows keeps them selected and keeps the shown index; and that a failing swap, forced through the store file operations, leaves the store order unchanged. They should also check the status text after an import and after a delete, that a broken show file produces an error and adds nothing, and that the checkbox state reaches the worker run.